The signed-package tests have grown overlapping. The rules for which key is trusted (built in, beside the program, none, or a damaged file) have their own test, which runs the same job as the package-swap test. The tampering table also has rows that add nothing beyond their neighbours. Meanwhile, two things go unchecked: the signature file's leading bytes are never compared with what they should be, and a signature that names a different method is never tried. I want a shorter suite that covers at least as much, with these two gaps closed.

Today `SignedWorld` writes the test public key twice: once as `program + ".pub"` beside the program, and once as `trusted.pub`, kept in `keyFile`. The only use of `keyFile` is the `--key` argument to the verify command. The tampering table flips bytes 0, 9 and 25, the middle byte and the last byte. It also cuts one byte off, cuts the package in half, and adds bytes, and it has rows that damage the signature, including one that changes its format version at offset 8. A separate test, `TheTrustedKeyIsBuiltInOrBesideTheProgramOrThereIsNone`, runs `world.Job` seven times with different program paths and built-in keys. The swap test, `APackageSwappedAfterTheStartupCheckIsNeverCommitted`, also runs `world.Job` but only has a `trusted` boolean.

Both tests drive the same job with a key source and a program path, so I'll fold the key cases into the swap table. I'll replace `trusted` with a `Key` enum: beside, none, built in, another key built in plus one beside, and damaged beside. A `refusal` text defaults to empty. The program path and the built-in key text are derived from the enum. The damaged key file becomes `damaged.pub` next to a program named `damaged` in the bare folder, so the expected text is "damaged.pub cannot be read". This way the built-in and beside sources are also exercised against a swapped package, which the separate test never did. The two "no signature" rows go away. Before I drop them I need to confirm that the "is not signed" refusal through the job is still covered somewhere. The tampering table probably covers it.

The merged table has to treat a start-up refusal differently from a run that reaches the wizard. For `kExitInvalidPackage` the job should show no page and exactly one box containing the refusal text, and the target snapshot should equal `before`. Then the loop must `continue` before the staging and applied-content checks, which assume the wizard ran. The existing `ASSERT_FALSE(frontEnd.boxes.empty())` still holds there, because a refusal leaves one box.

In the tampering table, byte 9, the entry count, sits between byte 0 in the header and byte 25 in the entry table, and "cut in half" is a stronger version of "one byte cut off". Neither row finds anything new, so both go, and the comment no longer mentions the entry count. I'll add a row that sets signature byte 9 to 2, next to the format-version row at byte 8. It should give `kDamagedSignature` with the "cannot be read or is damaged" reason.

To pin the file layout, the tampering test will first assert that the signature's size is `kSignatureFileSize`. It will then check that its first 18 bytes are `[KVSIG]`, a zero, format 1, method 1, and then the eight bytes of `KeyIdOf(world.key.publicKey)`. That needs the `signing/signature_file.h` include. With `keyFile` gone, the verify command takes `world.program + ".pub"`. In the swap test, the replacement package currently sets a delta and a stamp separately. Building each added entry with `NewFileEntry(Operation::kAdd, entry.fileName, Bytes("evil"))` keeps those two parts consistent.

Related files get the same kind of trimming. The Ed25519 known-answer loop checks a changed key at every flipped position. The `upgtool list` cases move into the reader's table. The keygen behaviour probably belongs with the upgtool command tests. For this file, the tests should pin the exact header bytes, the new method row, and for each key case both the exit status and, when refused, the single box text and the untouched target.